The field bus communication window takes its project, texts and scheduler as three loose pointers. When it builds its own real dialogs, it never gets an inverter selection dialog, so choosing an inverter is always cancelled. Its OK message also reads button list 1 from a global shared store. The window should be set up from the same bundle of main-window tools that other windows such as the scope now receive. That way the real inverter choice and the main window's button lists reach its dialogs, and it no longer depends on the global store.

Today TFbsComm's constructor takes `Ui`, `Prj`, `Texts` and `Sch`. When `Ui` is null it makes a TFbsInteractionDlg with no arguments, so `invSel_` is null and SelectInv always comes back cancelled. Message calls UserMessageDlg with `ButtonList(1)` from the shared objects header, which is global state. The scope is moving to a TWindowTools bundle and the download dialog to ButtonListOf over an explicit TButtonLists pointer, and this window should follow the same pattern.

I replace the three pointers with `const TWindowTools& Env`, defaulting to `{}`, and pass `Env.Project`, `Env.Texts` and `Env.Scheduler` on to TFbsCommLogic. The default dialogs get `Env.InvSel` and `Env.ButtonLists`. TFbsInteractionDlg gains an optional `const TButtonLists*` and keeps it in `lists_`. Message uses `ButtonListOf(lists_, 1)`, so the shared_objects include can go. I could instead pass the inverter dialog and the lists as two more loose parameters, but that only widens a signature that is already growing. The bundle keeps all the window constructors alike.

Edge cases matter. A default Env, or one with null lists, must still work, and that depends on what ButtonListOf returns for a null pointer, which I still need to check. A null InvSel keeps the old cancelled choice. An injected `Ui` ignores Env's dialogs but still takes the project, texts and scheduler from Env. Every call site that constructs TFbsComm with the old arguments has to be updated. A test should check that an injected `Ui` is used and that the logic receives Env's project, texts and scheduler. It should also confirm that TFbsInteractionDlg built with no lists does not crash when Message runs.